The budget table covers removal through a running Wine only for user-hive (HKCU) entries, with and without a restore point. It has no row for removal that touches the machine's keys. The cost of exporting HKLM for the restore point could grow without anyone noticing. A row is wanted that measures removal with a quarter of the entries under HKLM. It should be judged against the cost of exporting the machine keys, so the overhead stays bounded.

Today BudgetTable reads two timings, BM_RemovalThroughRunningWine/1 for removal with a restore point and /0 for the batch without one. It only adds rows when both are present, and each is held to an absolute "< 2000 ms". The benchmark now takes a flag that plants every fourth entry under HKEY_LOCAL_MACHINE. That makes 25 of the 100, which means the range arguments gain a third case, so the indices shift. I am reading /0 as the plain restore-point run, /1 as the HKLM-mixed run and /2 as the one without a restore point. The range-to-scenario mapping in the benchmark registration still needs a look to confirm this.

For the HKLM run a fixed millisecond limit says little, because the export of the machine keys dominates and depends on the prefix. I will use AddRatio against BM_ExportOfTheMachineKeys with a factor of 1.5, the same way the update row is compared to a plain copy. Each limit row gets its own guarded lookup, so one missing timing no longer hides the others. That export benchmark has to exist, probably alongside the removal one.